Starting a VNC screen refuses when the state home's folder of locks is not the user's own: another user made it, a link stands in its place, or it is a file. It does not refuse when the locks folder is the user's own but sits in a state home that other users may modify. Someone else could swap the folder for their own between two steps, and then no start could tell whether another of this user's screens is open. In that case the start should refuse the same way. It should name the open folder, the locks path, its permissions and its owner, start no server, and end with a failure.

Today the check on the locks folder, `candados`, looks at the folder itself. It accepts the folder when it is a real directory owned by the user. The test `ALockFolderThatIsNotTheUsersOwnOpensNoScreen` covers three cases: made by another user, a link, and a file. The gap is the parent, `estado`. If it is mode 777, the folder can still be owned by the user and pass, yet another user can rename it away and put their own in its place. The right check probably walks the path from the locks folder upward and refuses if any folder on the way is writable by others, much as the message phrasing suggests. Probably there is a sticky-bit exception to weigh, and that needs a look in the implementation. Re-checking ownership just before use would still leave the window open, so refusing up front is the better choice.

The message should say where the open folder is, using its canonical path because the state home may be reached through a link. It also names the `candados` path it lies on, the permissions in octal, and the owner's name. The expected text is "En <canonical estado>, camino de <candados>, otro usuario podría poner su propia carpeta: la pueden modificar otros usuarios (permisos 777, de <user>)". The implementation has to produce exactly that wording.

For the test I add an `ArribaAbierta` case. It creates `candados` with mode 0700 so the folder itself passes the existing checks. It then sets `estado` to 0777 and expects that message. The shared assertions on the case stay as they are: no server started, a failing exit, and nothing matching `vavazera*` in /tmp. Setting the mode with chmod gets around the umask. The test comment also changes to describe this fourth kind of folder.